The fast token path in the scanner skeleton costs more per token than it should. It reads the beginning-of-line flag back from memory where it already holds it. It counts a token's newlines a second time, by walking the token text, whenever any were seen. It also goes through the traced action runner on every token, even though tracing is almost always off. I want this path leaner per token. When debug tracing is on, every token must still be traced exactly once, as the general path does, so trace output stays complete and correct.

Today `fasttokens`'s first test bails out to the general path only when something is pushed back ahead (`YYLNOTHINGAHEAD`) or `moreflg` is set. Otherwise it runs the matched rule through `YYLF(act)`, which calls `YYLF(trace)` with "rule" before clearing `rejectflg` and `returnflg` and invoking `YYLACTION`. So the trace call sits on the hottest path. The other costs are small. The start offset is picked with `cache->startoff[eol]`, which makes the load wait on `eol`. `oldeol` is reloaded from `YYLV(eol)` even though the local `eol` holds the same flag. And when `newlines` is nonzero, the text is rescanned up to `len` to recount them.

I plan to split `act` in two. `runaction` does the flag clearing and the action. `act` stays as the traced wrapper over it, so the general path keeps its behaviour. The fast path calls `runaction` directly. To keep traces complete, `fasttokens` returns `YYLFASTNONE` when `YYLDEBUGON` holds, and the general path then traces the token. This beats keeping the trace call in the fast path under a condition, because the fast path then never needs to know about tracing. It costs nothing in the normal case, since that check joins the existing early-out test.

For the start offset, I use a branch with `__builtin_expect(eol, 0)` and no longer index the array. Most tokens do not start a line, so the predicted branch lets the load go ahead without waiting on the last token's store of `eol`. Setting `oldeol` from the local `eol` is the same value, read without another load. Dropping the recount and just adding `newlines` to `lineno` is correct only if the scan loop counts newlines in the accepted token alone and never counts characters it read past the last accepting state. I still need to check that against the loop. If the loop can look ahead past `len`, its counting has to change too, or `lineno` will drift.

Tests should cover several things. With tracing on, every token should produce exactly one "rule" trace line, including tokens the fast path would have handled. With tracing off, `lineno` should be right for tokens that contain newlines. It should also be right for tokens whose longest match was reached only after scanning past a newline that ends up outside the token. Beginning-of-line rules should still match after a token ending in '\n'. `REJECT` on the fast path should still behave, now that the flags are cleared through `runaction`.